The city graph reaches for the global world pointer every time it needs the map or a country. It does this when it reads the cities diagram, when it searches for a route and when it checks for allied second-type links. Because of that, it can't be exercised against a world built in a test, and its results depend on hidden global state. The graph should work against whichever world the caller hands it: the map for loading, and the countries and relations for routing. The sea graph should get the same treatment.

Right now ReadCitiesDiagramText takes its map from g_pWorld->GetMap(). LoadCitiesDiagram guards against `!g_pWorld` or a map of zero width before it logs and calls FatalExit(1). FindPath and HasAlliedLinkOfType1 both rely on a friendliness check, IsControllerFriendlyTo, which also consults the global world. The sea graph does the same thing through a WorldMap() helper and a cRouteRules that silently does nothing when g_pWorld is null. That coupling means a unit test has to install a global world, and the text-parsing entry point only appears to be pure.

I want to pass the world explicitly instead of adding a setter or caching a world pointer in cCityGraph. A stored pointer would still be hidden state and could go stale if the world gets rebuilt. A parameter makes each dependency visible at the call site. ReadCitiesDiagramText needs only the map, so I give it a const cMap& and not the whole world. That keeps the parsing testable with just a map. LoadCitiesDiagram, FindPath and HasAlliedLinkOfType1 take a const cWorld&. With a reference, the null-world branch goes away, but the zero-width map check stays and still ends the process. The header only needs forward declarations of cMap and cWorld. IsControllerFriendlyTo has to take the world too, and every caller of these methods needs updating. I still need to look for those callers across the project.

For the sea side, LoadSeaNodes takes a non-const world because it stamps node ids into the map. LoadSeaEdges passes the map down to ReadSeaEdgesText. Tests should build a small world and check a few things. Reading the diagram text against a given map should resolve hexes to cities. A hex without a city should produce the error result. FindPath should follow only land links through friendly controllers, and HasAlliedLinkOfType1 should answer from the passed world's relations.